Stored play and added dates that fall in the hour the clock skips at the spring change to summer time are read as an hour later. A stored 02:30 shows as 03:30, a search for "02:30" does not find it, and sorting puts it after 03:10 of the same night. Stored dates should be shown, searched and sorted exactly as they are written.

Right now `DatumText` and both date branches of `IndexFeldZurückgeben` (the one reading `Datei_HinzugefügtAm` and the one reading `Datei_AngefordertGespieltAm`) go through `DatumZeitLesen`. That function builds a local `QDateTime`, and when the time does not exist in the local zone it moves it forward by the size of the change. That is right for times that will be computed against the clock, but it is wrong for stored values, which should not depend on the zone at all. I don't want to change `DatumZeitLesen` itself, because other callers probably rely on it returning a real local time.

So I am pulling the parsing out into an internal helper that returns only date and time, with the same accepted forms and the same rejections. I am then adding a sibling function that puts those fields in a UTC `QDateTime`. UTC has no clock change, so the fields stay exactly as written. The header comment has to say plainly that this value is only a carrier for display, search and sorting, not for computing against the clock.

The test pins `TZ` to Europe/Berlin and first checks that 29.03.2026 02:30 really is invalid there. It then checks three things. Display keeps 02:30 and 02:45, including the "|" separator form. A search for "02:30" hits only the first entry. Sorting puts 02:30 and 02:45 before 03:10, and invalid dates still show as 01.01.1900.